In-game tooltips have two problems. A long tooltip text is drawn as one unbounded box, so it can run off the screen. The second, detailed text appears only after the mouse has rested past the whole second in which it last moved, so the wait changes from hover to hover. Interface tooltips also only ever show the widget's own text, placed at the mouse. The open domestic-panel tab and the other in-game windows cannot supply tooltips for their own widgets. Tooltips should wrap, stay within a height limit and stay on screen, and these views should be able to contribute tooltip text.

Today `CInGameIdler::UpdateTooltip` does everything inline. It floors the clock when the mouse moves and appends `TOOLTIP_SEPARATOR` plus the second text once `TOOLTIP_DELAY_SECONDS` has passed. It then calls `ChangeString` on the box, and finally places the box above its anchor unless `m_bBelow` is set, clamping only the right and bottom edges. Because the text is never wrapped or bounded, a long second text just grows the box. `CMapTooltipHost::GetInterfaceToolTipOf` builds its tooltip from `pObject->GetToolTip()` and positions it at the mouse, with no way for panels to answer.

I'll move the display state (box, shown text, rest start, last mouse position) into a `CTooltipDisplay` member next to the map tooltip code. The idler then only feeds it the current tooltip, the mouse position, the clock and the resolution. That keeps composing, timing and placing testable without an idler. The rest starts at the real time of the last move, not the floored second. The text is set with `ChangeStringWrapped` against the box's max width less its borders and capped at a height limit. The shown size uses that capped height, and placement goes through `screenplacement::KeepInside` whenever the screen size is known. `BuildToolTipBox` and `KillInterface` must hand the box over or clear it, which also resets the shown text.

On the interface side, `GetInterfaceToolTipOf` will defer to a new `GetInterfaceToolTip` chain. The first test that knows the object makes the tooltip, placed by the object. An unknown object still gets a placed, empty tooltip. `GetViewStateToolTip` asks the open domestic tab through a new virtual `GetToolTip(CGuiObject const*)`, which is empty by default and empty while there are no tabs. `GetToolTipPartTwo` returns nothing for now. The papacy and province windows get matching stubs, and the combat window a `GetTooltip` one. Tests should pin down the composed text before and after the rest time, the height cap on placement, the flip above the anchor, the edge clamping, and no clamping when the resolution is zero.